Class names across the program still carry the leftover "T" prefix and numbered form names, such as TBusyScope, TForm1, TForm2 and TModuleDialog. These hide what each class does and clash with the project's naming. Rename them to plain, descriptive names without changing any behaviour.

The busy-scope class is declared as TBusyScope in the kvel namespace. It is a RAII guard with a constructor that takes an optional `beforeBox` callback and a destructor, and copying is deleted. Its comment covers the busy cursor during the link's fixed pauses and ending the indication before a message box. Nothing about its behaviour needs to change. The "T" prefix is the only problem, and it is the same problem that TForm1, TModuleDialog and the others have as they become MainWindow, ModuleSettingsDialog and so on. So I rename it to BusyScope and carry the name through the constructor, the destructor and the deleted copy operations. The private `outermost_` member stays as it is.

I considered keeping a type alias for the old name but rejected it, because the point is to remove the prefix everywhere. The out-of-line definitions of the constructor and destructor, and every place that creates a scope (probably the write operations and the poll paths), still need a look. The build itself is the test: any leftover TBusyScope fails to compile. A run should also confirm that the cursor and progress panel still clear before message boxes.